The engine record keeps everything a loaded map puts into the world in loose fields: object count, collision count, top layer, scroll offset, plus a few counters under `sim`. The same goes for the tile kind tables and the run's options and frame counter. Nothing shows which fields a map load must clear, and stale values from an earlier map can survive a reload. The per-map state should be grouped so that one reset clears it all, with tile kinds and run progress kept apart. Tests, dumps and tools should read the fields from their new places.

Right now `Biosim` holds `objectCount`, `collisionCount`, `maxLayer`, `scrollX` and `scrollY` as flat members. `liveObjects` and `collisionEntries` sit under `sim`, and `options` and `framesRun` are also flat. The world reset that starts a map load has to clear each of these by hand. The header comment groups sections by who sets them, but the grouping is not enforced, so a field added later can easily be left out of the reset. That is the need: make "everything the map put into the world" one value that the reset replaces with a single assignment, `e.level = LevelState{}`.

I am splitting the state three ways: `level` for per-map world state, `kinds` for the tile tables that keep their slots across maps, and `run` for options and loop progress. The alternative the code suggests is a helper that clears the flat fields one by one. That keeps the same weakness, because every new field still has to be remembered. Giving the whole group a default-initialised record makes clearing complete by construction. `kinds` must not go into `level`, because `lastTileId` and a tile's slot are kept across maps. `tileNameCount` restarts per map but lives with the tables, so the loader still has to reset it itself. I also rename `RunOptions` to `PlayOptions` so the run record's name does not clash with the options record.

Every reader has to follow the move. The JSON dump gets a `GIN(record, name)` macro so the JSON keys stay `scrollX`, `objectCount`, `framesRun` and so on, and the output format does not change. The tiles loop reads from `e.kinds`, and the collision list bound comes from `e.level.collisionEntries`. `World::find` and `dumpWorld` switch to `e->level.liveObjects` and `e->level.objectCount`. In this test file, the fixture's `objectCount`, the scroll checks, the mouse-world setup and the frame-limit test move to `level.*` and `run.*`. Other users, such as the loader, the frame update and options parsing, still need a look.

The tests here should keep pinning down the same behaviour at the new paths. A frame limit of 3 gives two true passes and then a false one, with `run.framesRun` at 3. Scrolling stays at zero without USRSCROLL. With USRSCROLL, two passes holding Left and Up give a scroll of -2 and 2, and the joystick then moves it to -1 and 1. The mouse world position adds `level.scrollX` and `level.scrollY`. A worthwhile extra test would load a map, change scroll and counts, reload, and check that `level` comes back to its defaults while `kinds.lastTileId` keeps its value.